Filling a series from a large block of samples, such as a signal or its transform coefficients, copies every value into the series' Y list, even when the data is never edited afterwards. For big inputs that doubles memory and spends time on a copy nobody needs. A value list should be able to read its values straight from a block it shares with the code that produced them. The copy should happen only when the list is first changed. Reads, bounds, inserts, appends and clears must behave exactly as they do on an ordinary stored list.

Today `TChartValueList` has two states. In a sequence list, `sequence_` is set and `sequenceCount_` stands for 0, 1, …, n-1 with nothing stored. A stored list keeps its values in `values_`. `Materialise` turns a sequence into stored values. Each caller that is about to write (`PrepareInsertSlowly`, `AppendRaw`, `AppendSequence`) first calls `Grow(sequenceCount_ + n)` and then `Materialise`, so that the stored values and the new ones come from one allocation. If that allocation throws, nothing has changed. `Count`, `LastRaw`, the `PrepareInsert` fast path and `RecalcBounds` all read either the sequence or `values_` directly.

To avoid the copy I need a third state: the list reads from a `shared_ptr<const double[]>` plus a `sharedCount_`. I could bolt a second "materialise from shared" path onto each write site, next to the sequence one. But every write site already does the same two steps: grow for current count plus extra, then fill. So I fold both cases into one `Own(extra)`. It acts only when the list is a sequence or shared, and it reserves `Count() + extra` in one `Grow` while `values_` is still empty. Only after that does it fill from either the index sequence or the shared block, then clear both flags. That keeps the rule that failure comes before any state change. `Materialise` becomes `Own(0)`, and the three callers shrink to `Own(n)`/`Own(1)`.

Every place that assumed "not sequence means `values_`" needs a look. `Count` gets a shared branch. `LastRaw` goes through `Raw(Count() - 1)`. The `PrepareInsert` fast path must not treat a shared list as ready, since its `values_` is empty. `EnsureRoom` has to hand a shared list to `Own`. `Reserve` must own a shared list before growing, otherwise the grow would reserve beside a block that is still in use. `RecalcBounds` should read through `RawData()`, which probably needs to return the shared pointer in that state. `ClearValues` drops the block. Probably `RawValue`, `Raw`, `RawData` and the setters need the same check, so I'll go through the header's inline helpers and the rest of the file for direct `values_` reads.

The adopting entry point only accepts an empty list. A non-empty one throws `fw::EListError` built from `ListIndexError(Count())`, and a count of zero or less leaves the list as it is. Before taking the block it calls `DropSpare()` and moves `values_` into `Storage()`. What `Storage` keeps is not entirely clear to me, but it is probably the spare buffer that a later refill can reuse. Then it calls `Appended()` so that the owner is notified as for any append. A block whose contents happen to be 0, 1, 2, … stays shared rather than becoming a sequence. That is fine, because reads are identical either way.

This only works if the producer never writes into a block it has handed out. The signal class therefore needs copy-on-write behind its `Share`. The series also needs a bulk-add variant that reserves the X, color and label lists before adopting. It should fall back to the copying `AddArray` when the series isn't empty or add hooks are set.

For tests, the existing randomized check compares a list against a stored twin after every operation. Half of its scripts should now start by adopting a block, either a run of the sequence or arbitrary values, and should assert that the list reports itself shared. The test should also require that a fair number of steps actually ran while the list was shared, so the path doesn't go untested by accident. On the signal side, a test should pin that a shared block's contents survive direct writes, transforms and view writes, and that writes stay in place once nobody holds a share.